In the scanner, `NextToken` handles identifiers and every other token kind inside one if/else that shares a single length variable, and `ScanIdentifier` reports its result by writing through a reference. The keyword check also runs on the token's copied text rather than on the scanned bytes. This makes the hot identifier path hard to follow and to change. I want identifiers handled in their own self-contained path, with the helper simply giving back the name's length. Tokens must come out exactly as today, including names that run past the end of a buffered block.

Today `NextToken` declares `n = 1` up front. When the first byte is an identifier byte and not a digit, it measures the name in the current block. If the name reaches `bufferEnd`, it calls `ScanIdentifier(n)`, which keeps extending `n` through `Fill()` until a non-identifier byte or end of input. It then copies the text with `SetText` and looks it up with `kKeywordTable.Find(t.text)`. Every other kind lives in the else branch, and all kinds except newlines and one-byte symbols fall through to the shared `start_ += n`. So the identifier case depends on a variable whose meaning belongs mostly to the other scanners, and its length leaves `ScanIdentifier` through an out-parameter.

I'll give identifiers their own early-returning block. `ScanIdentifier` will take the known length by value and return the full length, with the header comment saying so, while the other `Scan*` functions keep their `std::size_t&` form. The block copies the text, advances `start_` by the length and returns, so `n` is only declared after the newline and one-byte cases. The newline and `kOneByteKinds` checks are simply lifted out of the old else and behave the same. I could have left `ScanIdentifier` with its reference and only moved the branch. But a function with one result and no other output reads better returning it, and this is the one caller to update.

For the keyword lookup, I'll pass `Find` a `std::string_view` over `buf_.get() + start_` for the computed length instead of the copied string. Because `Fill()` may move or refill the buffer, I have to build that pointer only after `ScanIdentifier` returns, as `SetText` already does. `Find` must accept a string_view, and a `const std::string&` parameter would not take one implicitly, so its signature still needs a look. The `kMaxTokenText` check has only ever applied to the non-identifier kinds, and it still does; I am not changing that here.

Tests should pin down several cases. A keyword and a plain name must each come out with the right kind and text. An identifier that ends exactly at a block boundary and one that spans blocks must yield the full name. A name at end of input with `Fill()` returning false must come out correctly. Newlines, one-byte symbols, numbers, strings and operators must come out unchanged, and `start_` must land right after each token so the next token's line and column stay correct.